Tests that drive a program through the tmux test session cannot reliably check the screen a program leaves when it exits. tmux sometimes drops the last output written just before the process ends, because the pane dies first. The result is flaky assertions on final output. Tests need a dependable way to see everything the program printed, plus its exit status, once it has finished.

Right now the session starts the given argv directly in the pane. WaitExit reports the exit status, or -1 for a signal, and Pid returns the process's id. The trouble is a race. When the program exits, the pane can die before tmux has read the program's final writes, so a Capture taken after WaitExit may be missing them. Polling harder doesn't help, because the data never reaches the pane. I avoid this by keeping the pane alive. A static helper wraps argv in `sh -c '"$@"; echo "exit status $?"; sleep 30'`. The shell stays around after the program ends, and its echo comes after the program's output, so once that line is on screen the earlier output has been read. WaitStatusLine polls Capture every 20ms until it finds "exit status " and parses the number after it, or returns nullopt once the timeout passes. A shell reports a signal death as 128+n, so the documentation says that instead of -1.

Under the wrapper, Pid is the shell's id, not the program's, and its comment needs to say so. The header comment should tell test authors when to use the pair. A caveat worth noting is that a program printing "exit status " itself would confuse the search. Tests should check that the final output shows up and that both zero and nonzero statuses parse correctly.